Loading a settings file replaces the fitter's work, but it cannot be undone the way other edits can. The load should be one undo step, named after the file. A file that is refused should leave no step behind.

Today WczytajPlikUstawien calls Sterownik1->CzytajUstawienia(file) directly, then re-lays out Nastawy and redraws Grafika if they are visible. Nothing tells the controller's edit journal that the image changed, so undo skips past the load. The other edit paths (erase and reset buttons, chart keys and mouse, service and sequence clicks) are getting a scoped TZmiana on Sterownik1->Dziennik. I follow the same pattern here, using DziennikWszystko because a file can touch every block. The label is LangText(1101) followed by the file name from QFileInfo. CzytajUstawienia returns false when it rejects the file. In that case I call Porzuc so no empty or misleading step is recorded.

I put the step in its own block so it closes before Rozmiesc and Rysuj run. That keeps the redraw outside the recorded span. A test should check three things: one load gives one undo step that restores the earlier image, a rejected file adds no step, and the step's name carries the file name.